The yearly and monthly reports have chart and layout problems that make them hard to read. On both the yearly line chart and the monthly bar chart, the Y axis ticks land on awkward, unrounded values because the range is just the data maximum plus a margin. On the monthly bar chart, the value labels are hard to read against the coloured bars and the bars look thin. In the monthly summary line, the collection-rate figure and its percent sign sit too far right and crowd the edge. The charts should show rounded axis values, clearly readable value labels, and fuller bars, and the rate field should sit in a tidier position.

Today both `TRep_Year::BuildReport` and `TRep_Month::layout` size the Y axis with `setRange(0, top * 1.1)` or `top * 1.15`, falling back to 1 when `top` is zero. That range goes straight to the `QValueAxis`, so the tick labels are fractions of an arbitrary maximum. Calling `applyNiceNumbers()` right after `setRange` lets Qt widen the range and pick rounded tick intervals. I keep the headroom multiplier and the zero fallback, so there is still space above the tallest point or bar. The month axis also sets the label format `%.0f`, and that call works the same before or after the nice-number step, so ticks still show as integers.

For the month bar series, labels are already visible with format `@value`, but their default colour and position put them on the bars. I set each `QBarSet` label colour to black, move the labels to `LabelsOutsideEnd` so they sit above the bars, and raise the bar width to 0.9 so the bars fill their categories. With labels outside the bars, the headroom matters more. After `applyNiceNumbers` the range should normally still clear the tallest bar's label, but I should check that on a real report.

In the month text block, the `Lb_Al` rate label is right-aligned at `rx + 84` with width 14, and the "%" is at `rx + 98`. I move the label to `rx + 80` with width 10 and the "%" to `rx + 90` so the number sits closer to its caption. A rate with more digits may be tight in width 10 and should be checked. A visual check should confirm rounded ticks, readable labels above the bars, and no clipping when all values are zero.